The switch in TMapFieldsDlg::CheckGrid does not match the project's formatting. Short case arms each run over several lines. The sibling validators are being reformatted the same way, and a formatter pass should leave this file unchanged. The result should be consistent, compact code that does exactly what it does now.

CheckGrid builds rows and calls CheckColumnsMap(rows, true). It then switches on check.Fault. None returns true. MissingDest, NoneIncluded and Duplicate each build a message. The None and NoneIncluded arms sit on several lines even though each fits on one. The formatter style the project now applies probably allows short case labels on a single line, since the other validators are getting the same treatment: CheckColumnsMapGrid and TFieldsMapper::Validate.

I will put the None and NoneIncluded arms on one line each. MissingDest and Duplicate build longer messages, so they stay multi-line. The case order stays as it is, and so does the message text, including "please select fields.", along with the break placement. Nothing can fall through differently as a result. Because this is formatting only, no new test is needed. The existing tests of the fault messages should still pass, and a formatter check run over the file should report no changes.